When a writer of the release file (KEY="VALUE" lines, replaced whole through a temporary file beside it) is killed partway through, its half-written temporary stays in the directory for good, and every such crash adds another. The next successful write should clear away temporaries that dead writers left behind. It must not touch a temporary that another writer is still working on, or files that belong to other targets. The release file's content, permissions and error returns should behave as they do now.

Right now `bmcReleaseFileWrite` builds the text, creates a temporary with `mkstemp` on `path + ".XXXXXX"`, applies `modeOf(path)` with `fchmod`, writes with a local `writeAll`, then calls `fsync` and `close`, and renames only after closing. Nothing ever removes a leftover temporary. The random suffix also gives no way to tell whose file it was or whether that writer is still alive. The configuration-file replacement code has the same problem and its own copies of these helpers. So I want one shared helper, `tarnel::createTempBeside`, together with the shared `tarnel::writeAll`, used in both places. From the tests, its names look like `<target>.tmp.<pid>.<n>`, and a live writer's file is recognised by its held lock. I still need to check how the helper does the sweep.

Because liveness depends on the lock, the order of steps has to change. If I close before renaming, the lock drops while the temporary still sits under its temporary name. Another writer could then take it for an abandoned file and delete it before my rename runs. So I rename while the descriptor is still open, and I unlink on failure before closing. The close comes last and its result no longer decides success. By that point the data is synced and renamed into place, so a failed close loses nothing. The open-failure message and the -1/0 returns stay as they are.

The test should leave an unlocked `path.tmp.4242.0` to stand for a killed writer. It should also create `path.tmp.4243.0` and hold an exclusive `flock` on it. After a write, the first file is gone, the locked one is still there, and the release file holds exactly `VERSION_ID="2.0"` followed by a newline.